The round-trip floor for the two-site scenarios assumes that only one command is in flight at a time across both sites. Our client keeps each site's control connection busy at once, and it logs in while the user types the access code. Measured against that floor alone, our times look worse than they are. I want a second floor that allows the two sites to run in parallel and leaves out log-ins made before the timed span. Both floors should be reported.

Today RoundTripFloor records a flat list of FloorStep entries, each with a channel, the operation text, what it waits for and its round trips. total() sums them as though every exchange were serialized over one link. That sequential figure is still a fair lower bound for a client that issues one command at a time. It overstates the floor for a client that drives both sites' connections at once, and it counts a login that really happens before timing starts.

I'll give each step a phase number. Steps in one phase may overlap across the two channels, and the phases follow one another. nextPhase() lets a scenario mark where a step has to wait for everything before it on both channels. parallelTotal() then sums, over the phases, the busier channel's round trips. I'm not trying to model dependencies per step. Phases are enough for these scenarios and easy to print. For login I'll add a beforeTimed flag that puts the step in phase -1. total() still counts it, as the header comment says only the sequential floor pays, and the parallel floor skips it. A private append() fills in the current phase when a step's phase is 0. That means phase 0 doubles as "use the current phase", so only a nonzero phase, such as -1, can be set explicitly. The aggregate initializers in cd, get, dir, put and rename gain the extra field.

Beyond this class, printFloors has to show both totals and a phase column, with "-" for pre-timed steps. The report legend has to explain both floors, and the scenarios need nextPhase() calls where they really do sync. A test should check that a login-only phase -1 adds to total() but not to parallelTotal(), and that two channels within one phase give the maximum, not the sum.